The Land effect (number 7) still gets no window messages. It has its own drawing and timeline steps, but while it is the active effect, keys and other window messages are never passed to it. The window message code should route those messages to Land, the way it already does for Light, Spin, Bumpy and Water, so its keys work.

The window code sends messages through kEffectHandlers, a table of 13 entries indexed by effect number. The comment above it already lists 7 Land among the effects that have a handler. The table itself still has nullptr in slot 7, so messages for Land are silently dropped. Today the table is written as two dense rows, and in that form it is easy to miscount which slot holds what. That is probably how the gap went unnoticed.

I will include LandEffect.h and put HandleLandMessage in slot 7. I will also write the table one entry per line with its index as a comment, so each slot can be checked against the comment at a glance. The entries for 3, 9 and 12 stay nullptr for now, even though the comment names them, because their handlers do not exist yet. A test should check that a Land key, sent while effect 7 is active, reaches the Land handler, and that Water stays in slot 6.